The AC run-length walk over a block's coefficients exists twice: once in CountACSymbols for the Huffman frequency counts, and once in EncodeBlock for emitting codes. The two copies have to agree exactly on runs, ZRL, category and EOB, or the optimized tables will not match the symbols actually written. There should be one definition of the AC symbol order that both the counting and the encoding follow.

Today CountACSymbols builds the non-zero mask of each 64-coefficient block, clears the DC bit, and walks set bits with countr_zero. It counts 0xF0 for every full sixteen zeros in a gap, run * 16 + category(ac[k]) for each coefficient, and 0x00 when last < 63. EncodeBlock repeats the same loop but calls sink.put instead. I want one template next to category and nonZeroMask in jpegblocks that walks a block and hands each symbol, along with the coefficient index k, to a callback. It passes k = 0 for ZRL and EOB. A template with a lambda keeps it inlinable, unlike a std::function or a vector of symbols, and it costs nothing in this hot loop. Counting then just increments counts[symbol].

EncodeBlock also needs the magnitude bits. It can read coefficients[k] when k > 0, apply the c - 1 trick for negatives, and take the bit count as symbol & 15. That works because ZRL and EOB both have a low nibble of 0. A test should check that the encoder output stays byte-identical. It should cover blocks with runs longer than 16, a non-zero coefficient at index 63 (no EOB), an all-zero AC block, and negative values.